The program runs only on this Unix-like platform. Its path type assumes a path is bytes and that an absolute path starts with "/". On Windows, paths are UTF-16 and have drive letters and UNC forms. File operations there need paths in the form the Win32 calls take, including paths longer than the usual limit. We want paths to work correctly on a Windows build.

Right now FilePath keeps its text in a QString, gives bytes() for system calls, and decides isAbsolute() inline by checking whether the text starts with "/". That check is wrong on Windows, where "C:/a" and "//server/share" are absolute. Other code is being ported at the same time: folder listing moves behind a listing abstraction, file handles become a HANDLE, and libmpv loads from a DLL. All of that needs one place that turns a FilePath into what Win32 expects and back again. I'll move isAbsolute() out of line so each platform can have its own rule. Under Q_OS_WIN I'll add nativePath(), which returns a std::wstring with "\\" separators and the "\\?\" prefix for long paths, plus a matching fromNative(). That means including <string>.

I want the text to keep using "/" everywhere, so the rest of the code (in this folder, joining names) can stay the same. Conversion happens only at the boundary. On Windows, bytes() returns UTF-8, because libmpv reads paths as UTF-8 and converts them itself.

Tests should pin down these cases:
- isAbsolute() for "/a" on this platform.
- isAbsolute() for drive-letter and UNC paths on Windows.
- A nativePath()/fromNative() round trip.
- The prefix appearing only on long paths. The exact cutoff and the UNC prefix form still need a look in the implementation.